The run state records which mode the program runs in as a free-form text marker: "T" for screenshots, "DEBUG" for debug, empty for normal. Every place that reads or sets it must agree on the same magic strings. A typo there fails silently. We want the run mode to be a proper checked value. Headers shared by every face of the program should live in a shared place, not under the console code.

In the screenshot code, CaptureScreenshots loads the theme and then sets run.modeMarker to "T". The periodic update check compares against the same "T". The console option walker sets "DEBUG", and the console run compares against "DEBUG". The windowed face clears the marker. Nothing ties these strings together, so I am replacing the marker with a RunMode enumeration that has Normal, Screenshots and Debug. I prefer it to named string constants because the compiler then checks every comparison and assignment. At the same time, product_info and stderr_lines move from cli/ to program/ because the GUI and screenshot code use them too. The includes here change to match.

Every reader and writer of modeMarker has to switch, including the tests. The screenshot test should check that run.mode equals RunMode::Screenshots after a successful capture. The update-check test should loop over Normal and Screenshots, and the walker tests should expect Debug.